Two spots in the edit-command source are laid out differently from the formatting the rest of the project follows: the FillCommand constructor's initializer list and the std::equal call in SetCellsCommand::applyFirst. Reformat them to match the project style so formatter checks stay clean and future diffs stay small. Behaviour must not change.

This is layout only. The FillCommand constructor puts each base and member initializer on its own line. Our formatter settings probably allow initializers to be packed onto one line up to the column limit, so EditCommand(editor, name), block_, kind_ and value_ fit together, and typingSession_ spills onto the next line. In SetCellsCommand::applyFirst, the std::equal call has its lambda spread over several lines. The formatter instead breaks right after the opening parenthesis, puts the four iterators on one line, and fits the whole lambda on the next. The comparison is untouched. It still walks backward_ in reverse against wanted and returns true when the lengths differ or some value differs.

I am not renaming or moving anything, and I am not changing logic, because a formatting change should be easy to review as purely cosmetic. The existing tests for fill and set-cells undo/redo cover this. No new test is needed. The build and the formatter check passing is enough.